Pressing F3 (View file) in the main window opens the viewer window, but it stays empty. The selected file should load there with its path in the status text and highlighting chosen by extension. The project-files menu should list the panel's files, and the declarations should be ready for the method jumper. If a file can't be read, the user should be told.

Right now ShowInViewer throws away `file`, `projectFiles` and `selectedRow`. It only shows Form3, pumps events twice and calls FormResize, so the viewer appears with nothing in it. The viewer window now has a ViewFile entry point that takes the file, the project list and the selected row. I'll hand everything to it and pass FormResize as a callback. That way the viewer decides when the main form should re-lay itself out, rather than this code guessing with two processEvents calls. The null check on Form3 stays.

Reading can fail, for example with no permission or when the path is a device. ViewFile probably throws a std::exception in that case. I'll catch it and show error.what() through platform::dialogs().message, so the viewer keeps its previous text instead of the exception escaping the key handler.

The header comment should now say the function opens the file rather than hands it over. The end-to-end test should pin down:
- the status text is the path with a leading space;
- the first paragraph is loaded;
- the Pascal highlighter is attached;
- the menu lists Sorter.dpr and SortForm.pas with SortForm.pas checked;
- the method jumper can jump to a function.